When "Open by extension" is on, a multi-frame XYZ file whose name gives no layout, such as xtb's .log or .trj output, a file without an extension, or standard input, is always read in the program's own layout. Standard XYZ from other programs then reads wrongly, because its second line is a comment rather than a time and an energy. Such files should be recognised by their text, as .xyz files already are, but only while the layout is still the default. A layout the user picked must be kept.

Today kindForFile looks up kindForExtension and returns that result unless it is Common. Only a Common extension goes on to the text check, which asks whether the second line (after the Common skipLines) begins with two numbers. An unknown extension returns -1. OpenTrajectory then leaves format.kind alone, so an xtb .log whose second line is " energy: -5.07 gnorm: …", or a .trj whose second line is empty, is parsed in the Common layout and gives nonsense.

I want an unknown extension to fall into the same text check, but only while the kind otherwise in use is Common. If the user set the kind to 2 or 3, a .log or .dat file should still return -1 so that choice survives. Always sniffing would silently override it. So kindForFile needs the current kind as an extra parameter. I give it a default of Common so existing callers keep working, and OpenTrajectory passes format.kind. Known extensions behave as before.

The table test gets a per-case current kind that defaults to 0. It should pin down that an empty extension with "0.0 -76.4 water" gives 0 and with "water" gives 3, that the xtb .log line and the .trj blank line both give 3, and that a .log or .dat with a non-default current kind gives -1. The test over every example and test file compares against the older default of max(0, kindForExtension), and files with no layout extension, probably pictures, would now differ. It has to skip those, since they are not trajectories.